The shared test support header for running ktq is being reworked. Its command-string runner and its file-reading helper are going away. This test file still calls both, so it will stop building. It must keep running ktq with its arguments and capturing the exit status, stdout and stderr exactly as it does now.

Today the `KtqTest` fixture builds a shell command from `KTQ_BINARY_DIR "/bin/ktq "` plus the arguments. It hands that command to `RunKtqCommand` along with `dir` as the prefix for the output files, and takes `KtqRun` from the shared header. That header is being reshaped: `RunKtqCommand` and `Slurp` disappear in favour of a runner that takes arguments and a file prefix. One option is to move this fixture onto that new runner, as the EDID CLI test does. Instead I give this file its own small runner. It needs nothing more than a plain call with no change of working directory, and being self-contained means later reshaping of the support header cannot break it again. The cost is a few lines duplicated with the header.

The behaviour must stay the same. Standard output and error go to `dir + "out.txt"` and `dir + "err.txt"`, so tests running in parallel keep separate files. The status comes from `WEXITSTATUS` when `WIFEXITED` holds, and is -1 otherwise. Both files are read back whole. I read them in text mode, which probably makes no difference on a POSIX host. The file needs `<cstdlib>`, `<sstream>` and `<sys/wait.h>` in place of the support include. I also need to check that this test target still gets `KTQ_BINARY_DIR` defined. The existing trace tests are the check: their expected output, stderr and exit codes should pass unchanged.